The sources don't follow one consistent layout. Some lines run past the column limit, continuation arguments are aligned to the opening parenthesis, and trailing comments are padded into columns. I want these files laid out in a single uniform style with no change in behaviour, so reformatting stops adding noise to real changes.

In getGlobalOption, the snprintf call lines its second row up under the opening parenthesis. In setGlobalOption, the Set_Int call with the clamped port sits on one over-long line. The related sources have the same inconsistencies. The enum comments are padded into a column. The export-name table and the library table are packed several entries per line, and braced initializers have no inner spaces. One string assignment runs past the limit. None of this is a bug. The layout simply doesn't match the style the project probably wants enforced by its formatter.

I'll reflow everything to that style rather than hand-tune single lines, so later runs of the formatter leave the files alone. Continuations get a plain indent instead of alignment. Long calls break after the opening parenthesis. A long assignment breaks before its equals sign. Tables go one entry per line where they don't fit. The logic stays identical: the same snprintf bound of sizeof block.CDDBServer, the same strtol/end check, and the same clamp bounds. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.